The layer unit tests check some behaviour a second time that the scripted end-to-end tests probably already cover. These are the relinking of whole layers by the swap-to-top, swap-to-last, swap-back and delete commands, and the refusal to delete the only layer. Other unit test files have the same kind of overlap. When both a unit test and a script pin the same behaviour, any intended change has to be edited in two places, and the two can drift apart. Each behaviour should be pinned in one place only, and the unit tests should keep only what the scripts do not cover.

Right now the layer test file has two overlapping parts. One is a table-driven refusal test, and one of its rows deletes the only layer and expects the "dellayer\tレイヤー削除できません" message with the drawing bytes left unchanged. The other is a test called MovesAndDeletionRelinkWholeLayers. It builds three layers, runs layerswaptop, layerswaplast, layerswapback and dellayer from layer 2, and then checks the result, the order of layer tags, the new nowlayer and the unchanged used() size. It also checks that lines 2 and 22 stay together, and it calls is_valid_drawing. Its own comment already says that deleting the current last layer lives in the layers script, so this area is already split between the unit tests and the scripts.

My plan is to move each layer behaviour to a single home. The moves and deletion of whole layers, and the refusal to delete the only layer, belong in the layers script. That script shows what a user sees. So I drop the whole relinking test and the refusal row for deleting the only layer. The other refusal rows stay, and so does the shared check that a refusal leaves the bytes and nowlayer at 2. These include making a layer in a missing or empty chain, swapping past the last layer, and deleting the bitmaps of a missing layer. Before I delete anything, I have to open the layers script and confirm it covers these things. It needs to cover each swap direction, deletion from the middle and the effect on nowlayer, the refusal for the only layer, and probably that lines inside a layer keep their order. Anything it misses has to be added to the script, not lost.

I am doing the same cleanup in other files. I drop the paste-caption test whose comment points to clipboard_exchange. In the line tests I drop cut-at-click and the shape tests; the rectangle and ellipse ends already cite the line_drawing script. In the spare file I drop the refusals for altswap and altapend when there is no spare. I also trim the layer-move case so it only checks the successful moves into a neighbouring layer, and I rewrite that file's header comment to name the selection, selection_edit and layers scripts. Each of these needs the same check: the script has to really cover the behaviour before the unit test goes.

There are also some housekeeping steps. The drawing/drawing_file.h include was probably there only for is_valid_drawing. I remove it after I confirm that nothing left in the file uses it. The three_layers, layer_tags and line_tags helpers may now be unused, so I need to check for unused-function warnings. The std::function include has to stay wherever the remaining tables still use it. The test suite should still build, and the remaining refusal table should still pass unchanged.